Pivot conversion on a node with a pre-rotation does not bake anything into the animation unless the caller first plugs in a rotation filter of their own. Out of the box, converting a node's pivots should fold its pre-rotation into the take's rotation curves. At every frame the node should then keep the orientation it had before: its own rotation followed by the pre-rotation. Translation must stay as it was, and the pre-rotation should be reset afterwards. Without this, converted scenes silently lose orientation unless every user supplies the same filter by hand.

Today the curve tool settings start with `rotationFilter` set to null. So `KFCurveApplyRotationFilter` has nothing to run, and an existing settings test even pins that it returns false with "no filter plugged in". Pivot conversion probably routes its rotation baking through that hook. With no hook, a node whose pre-rotation is cleared by `ConvertPivotAnimation` ends up with rotation curves that never absorbed it, and its orientation changes. The project already has a matrix-converter filter, `KFCurveRunRotationFilter` in the gimble-killer header. It is simply not the default.

I intend to make that filter the default handler in the settings struct, instead of calling it directly from the pivot conversion code. Keeping the hook means a user who installs their own filter still overrides it. Everything else that goes through `KFCurveApplyRotationFilter` then picks up sensible behaviour without extra wiring. The settings test that expects false "because nothing is plugged in" no longer holds and must change along with this. The default-value assertions in that test need a look as well.

The test has to pin down the composition order, because that is where a real filter can be subtly wrong. I want it to say that the result is the rotation first, then the pre-rotation: the pre-rotation matrix times the rotation matrix, via `KgeMatrixMultiply3x3`. Euler angles are not unique, so the baked curves may come out with different X/Y/Z values that still describe the same orientation. That is why I compare the 3×3 part of the matrices built with `KgeEulerXYZToMatrix` at indices 0–2, 4–6 and 8–10, not the angles themselves. The tolerance is 1e-4, which allows for float keys and resampling.

For data I'll use a 90° Z pre-rotation and an X rotation keyed 0 to 60 over one second. The translation X curve goes 1 to 3 over the same second and should come through untouched. I sample 31 frames at 30 fps, record the expected matrices and translations before the conversion, and check them again after. I also require that the Z rotation curve gains keys, since the pre-rotation has to land somewhere. Finally, the pre-rotation Z of set 0 must read 0 after the call, so that nothing is applied twice.

A few edge cases matter. Rotation must be active and the pivot state set for set 0, otherwise the conversion may skip the node. The curves are fetched again from the take node after conversion, in case the filter replaces them. The existing zero-frame-rate refusal test stays as it is, so the new default does not bypass that early rejection.